Asking for full screen often fails or looks wrong. On Wayland, programs cannot change the display mode, so a full-screen request at a chosen resolution does not work. Elsewhere, if the display does not offer the exact size asked for, the window system picks the nearest mode, which can have a different size from what the game draws at. If a mode switch is refused, the game stays windowed. Full screen should always work: change the mode where that is possible and the size is an exact match, and otherwise cover the screen at the desktop's own mode.

Right now Window::SetMode handles full screen by asking SDL_GetClosestDisplayMode for the mode nearest width × height at the refresh rate. It sets that mode on the window, resizes the window, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If any step fails, it returns false. "Closest" can mean a different resolution, so the picture and the mode can disagree. On Wayland the switch cannot happen at all, because the compositor does not let programs change the mode.

I plan to move the decision into a helper, CanSwitchTo. It says no when SDL_GetCurrentVideoDriver reports "wayland", when no closest mode exists, and when the closest mode's w or h differs from the size requested. The refresh rate may still be the nearest one. When the helper says yes and SDL_SetWindowDisplayMode and the exclusive fullscreen call both succeed, SetMode returns true as it does now. In every other case, including a switch the window system refuses, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, and it returns false only if that fails too. I could have kept accepting the nearest mode, but a size that does not match gets stretched or cut off. Keeping the desktop mode and leaving the picture's size to the graphics device avoids that.

Callers need to know which of the two paths ran, so I add keptDesktopMode_ with the accessor KeptDesktopMode. SetMode clears it at the start, which also covers the windowed case, and sets it only on the fallback path. On the device side, SetBackBufferSize lets the OpenGL back buffer report the picture's size. It then draws offscreen and shows the frame letterboxed when the drawable area differs. Whoever calls SetMode probably has to check KeptDesktopMode and pass the size on, and I still need to look at those callers. The header comment has to describe the new behaviour.

Tests should cover four cases: an exact mode is available, which gives exclusive fullscreen and KeptDesktopMode false; a size the display does not offer, which falls back with the flag true; a forced Wayland driver, which always falls back; and a windowed call after a fallback, which clears the flag. A display index below zero still maps to display 0.